Two test files each set up a small tmpfs disk by hand. Each one calls mount, keeps its own "mounted" flag and defines an ad hoc struct to unmount in its destructor. Tests need one shared helper in the testing support library that mounts a tmpfs of a given size, reports whether it worked and always unmounts.

Today the full-disk test and the inbox-fills test each do the same things by hand. They call ::mount("tmpfs", path, "tmpfs", 0, "size=…,mode=0700") inside the DaemonProcess setup lambda, record success in a bool, skip with GTEST_SKIP when not root, and declare a local Unmount struct whose destructor calls umount2 with MNT_DETACH. That is duplicated, and it is fragile. The inbox test captures `inbox` into that struct only after the lambda has filled it, and the struct is declared only after the skip, so umount2 runs only when the mount happened. I'll move this into the testing helper as a non-copyable RAII class. Mount builds the size option from a string such as "2m" or "40k". It stores the path only when mount returns 0, so Mounted() is just "path is set" and the destructor unmounts only what it really mounted. Copying is deleted so a second unmount can't happen.

Beyond the helper, the helper header needs the class declaration. The sys/mount.h include moves out of the two test files into the helper source. Both tests get rewritten to declare the disk before the daemon and call Mount in the setup lambda. The existing tests already pin down the behaviour, which is skipping without root and filling the small disk with root. No new test seems necessary beyond checking that both still pass or skip as before.